A user function whose whole body is one call of `if` is the most common shape for recursion, as in countdowns, searches and fib. In the direct evaluator it costs two records per level: one for the function call and a separate one for the `if` form. That uses up the record space and native stack sooner and adds overhead on every level. These functions should take one record per level. The frame limit, collection points and error behaviour must stay the same. When the direct path hands over to the trampoline, the frames it rebuilds must be exactly the ones the trampoline would have built.

Today a function_call record stands for the caller's EvalFrame, its CallFrame and the function's frame. When the body is a single form, evaluate_in_frame puts the scope in `d`, counts one frame and hands the form to evaluate_part. If that form is `(if ...)`, evaluate_part probably gives it its own if_call record. A recursive function whose body is an `if` therefore takes two records per level, even though the `if` is fully determined by the function's record: its environment is the scope in `d` and its form is `car(body)`.

My plan is to let the function's record absorb the `if` as a new kind, function_if. In that record, `e` holds the value of the form's head, `state` holds the if native's phase, and `d` still holds the scope. That overloads `state`, which for function_call holds the number of arguments in hand while `c` is null. So when run_if_of_body switches the kind, it first copies that number into `count` (only if the record is still function_call), and become_frames reads `count` for function_if. I prefer this to a separate record because the whole point is to save the record. I prefer it to widening Record because `count` is already unused for this kind. The comment on `count` needs to mention function_if.

Only the single-form case goes through evaluate_body_form. It takes the folded path only when every condition the if_call path relies on still holds: the head is an atom that evaluates to a Function whose implementation is the fast `if` native, and its exec_mode is neither function nor macro. The evaluator must also not be bounded_, there must be room for three more frames under max_frames, if_in_place must accept the arguments, and both the stack floor and the record space must have room. Three frames, not if_in_place's two, because the `if`'s own EvalFrame is counted too. When the fold doesn't apply, it falls back to evaluate_part for non-calls, and otherwise tries quick_call and then evaluate_in_record. That is probably what evaluate_part would have done, and it avoids evaluating the head twice. Where the trampoline would step the new EvalFrame, I call heap_.safe_point() so collections happen at the same points.

become_frames has to learn the new kind. It builds the lower frames like function_call and if_call: the EvalFrame in the calling state, plus the CallFrame and the function's frame. After adopting the ExecFrame, it makes a synthetic if_call record from the scope, car(body), `e`, cdr(if_form) and `state`, and builds it with no values, so the `if`'s frames sit above the ExecFrame. The argument list built from values for a null `c` has to use `count` for function_if.

One caller needs care. After call_with_values, evaluate_in_record returned early only if the record had become function_call or finished. Now it can also have become function_if, so the test becomes "kind is no longer eval, or finished." Marking if_in_place always_inline and evaluate_body_form noinline keeps the hot path tight without making the body of evaluate_in_frame larger.

Tests should pin down four things. First, deep recursion through a function whose body is one `if` gives the same result, and errors at the same depth at max_frames, as before. Second, a handoff in the middle of the condition or a branch rebuilds frames identical to the trampoline's, including a function_if whose `c` was still null, so that the argument count came from `count`. Third, a collection at the new safe point leaves `e`, `d` and the form intact. Fourth, a rebound `if`, a macro or bounded mode fall back to the plain path.